The fresh-memory prefault helpers that the detail scratch uses, prefaultFresh and the per-thread band memory ThreadParts, live in a general memory namespace. Only image code uses them. They should sit with the rest of the image platform code, so the image pipeline depends on its own module and not on a grab-bag memory utility. Behaviour must stay exactly the same.

DetailScratch prefaults every freshly allocated plane and the band-edge copy through memory::prefaultFresh. It also keeps per-thread band memory for the combined sweep in a memory::ThreadParts member of Planes. That member is only filled when luma or chroma is present and sharpness is above zero. These helpers are moving under the image namespace with their own header, so this file has to include that header and use image::prefaultFresh and image::ThreadParts. I keep the same arguments: the byte count as floats times sizeof(float), the abandoned flag, and bandFloats with the Sharpener radius. That way the prefault coverage and the band sizing don't change.

I could leave a using-alias in the memory namespace so callers don't have to change. That would keep two names for one thing, so I'd rather update the call sites. Other files that include the old header or use memory:: probably need the same edit, and I still need to search for them. There is no new behaviour to test. The existing DetailScratch construction tests, with sharpness both zero and above zero, should still build and pass, and that should be enough.